The department waste-entry edit dialog carries private copies of things every edit dialog in the project needs. It has its own helper that greys out a read-only field while keeping the text readable. It builds its OK/Cancel row and overall fixed-size layout by hand, turning off auto-default on the buttons. It has its own routine that shows a "提示" warning and puts focus back on the bad field. The fixed-asset, department, subject and content editors repeat the same code. Users should see no change, but each behaviour should live in one place so the dialogs cannot drift apart.

Today TfrmDeptWasteEdit keeps a file-local MakeDisplayOnly that does three things to a line edit. It disables it, makes it read-only, and copies the active text colour into the disabled palette so the text stays legible. It applies this to Edt_DeptName and Edt_Inout. The constructor turns off auto-default on btn_OK and btn_Cancel. BuildLayout builds a QHBoxLayout with a stretch and both buttons, then stacks the fields grid and that row in a QVBoxLayout with SetFixedSize. btn_OKClick checks the amount with platform::IsNumber and checks that a waste type is selected. On failure it calls a private Refuse, which shows a warning message box titled "提示" with only an OK button and then focuses the given field. TfrmDeptFixedEdit has the same helper, the same layout block and the same Refuse. The other edit forms repeat the layout and the warning in slightly different forms.

The problem is duplication, not a bug. I want one shared copy of each piece. The display-only helper is generic widget behaviour, so it moves into the platform layer as platform::MakeDisplayOnly. The warning-then-focus becomes ShowNotice in the public data helpers, next to a matching Confirmed for yes/no questions. ShowNotice accepts a null field and only sets focus when it gets one. The layout becomes a LayOut method on the Form base. It takes the content layout and the buttons, and it returns the QVBoxLayout so TfrmDeptEdit can still adjust margins and spacing.

I could keep Refuse as a thin per-class wrapper around ShowNotice. That would leave a member to declare and remove in each header for no benefit, so I call ShowNotice directly and drop Refuse. The header for this form probably still declares it, and that declaration has to go. I also need to check that this file reaches ShowNotice and platform::MakeDisplayOnly through its includes. Other forms add the data/uPublic.h include explicitly, and this file may need the same.

The edge case to watch is behaviour that moves with the code. The explicit setAutoDefault(false) loop disappears here. That is only correct if LayOut does the same to the buttons it receives, otherwise pressing Enter in a field could start firing OK. I need to confirm that in LayOut before relying on it. The fixed size constraint and the stretch before the buttons must carry over the same way. The tab order calls after layout stay as they are, and the currentIndex < 0 check on cbo_Waste_type keeps its meaning.

A test should open the dialog and check that Edt_DeptName and Edt_Inout are disabled and read-only, with the disabled text colour equal to the active one. It should check that neither button is auto-default and that the dialog cannot be resized. It should enter a non-numeric amount and press OK. The result should be a warning with the "价值不正确！" text, focus on Edt_AMOUNT, and the dialog still open. The same holds for "请选择科目！" with no subject selected, with focus on cbo_Waste_type.